When the asset generator writes an MP3 or WAV file and the write fails partway, the destination path is left with a truncated or empty file. Whatever the path held before is lost. A failed write should leave the previous contents untouched, with no stray file beside it. The new file should appear only once it is complete. That way a broken run never leaves a half-written sound file that a later build or loader would take as good.

Right now writeMp3 and writeWav each finish by opening an std::ofstream directly on the destination path and writing the encoded bytes into it. They report "Cannot write '<path>'" if the stream has failed. Opening the stream truncates the old file right away, so any failure after that point leaves a damaged file at the real path. There is also no explicit close before the stream state is checked, so an error that only shows up when the buffer is flushed at close can slip past the check.

Both functions already build the whole file in memory as a string. So I'll move the write into one private helper, writeWhole. It uses the PendingFile helper from common, as the PNG writer does in this same change: create it, write to temporaryPath(), close the stream explicitly, check the stream, then commit(). Any error from create or commit comes from PendingFile's getError(), so the message is whatever that helper reports, and the existing "Cannot write" text stays for stream failures. I'll probably need to check that PendingFile cleans up its temporary when commit is never reached. The header needs the new private declaration. A test should show that a failed write keeps the earlier contents and leaves exactly one file in the folder, as the PNG test does.